On desktops where the window system composites, our frameless main window has rounded corners but no shadow, so it looks flat and blends into whatever lies behind it. It should draw its own soft shadow around its visible surface there, and look exactly as it does now where there is no compositing. Everything that sizes, places or covers the window must keep working on the visible surface, not on the larger window that includes the shadow. That covers the fixed layout sizes, keeping the bottom-left corner when switching between horizontal and vertical, full-size views, and the modal overlay with its blur.

This file closes a process's X11 windows over xcb. It defines its own reply owner, a `ReplyPtr` alias over `std::unique_ptr` with a deleter that calls `std::free`. It also has a local `atom()` helper that interns a name with the only-if-exists flag set to 1 and falls back to `XCB_ATOM_NONE` when there is no reply. `cardinals`, `topLevelWindows` and `closeWindowsOf` all use these private helpers.

The shadow work in the window needs to know whether the X server composites and to react when that changes. That probably means asking who owns the compositing manager selection, which again means interning atoms and freeing xcb replies. I don't want a second copy of the free-on-destroy wrapper and the intern helper in the window code. So I'm moving both into a shared `platform/XcbReply.h`, with `XcbReply<T>` and `internAtom`, and having this file use them. The alternative, keeping each file's private helpers, would duplicate the same small but easy-to-get-wrong code. I'd rather have one owner of the `free` rule.

The shared helper has to keep the behaviour this file depends on. It must return `XCB_ATOM_NONE` when the reply is missing. When an atom such as `_NET_CLIENT_LIST` doesn't exist, `cardinals` must still come back empty, so `managed` turns false and `topLevelWindows` falls back to the query tree. I still need to check which only-if-exists flag the shared `internAtom` uses. If it creates atoms where this file used not to, an unmanaged server would get a needless new atom, though the property lookup should still find nothing. The compositing check may want different handling for its selection atom, so that choice needs care.

After the switch this file no longer uses `std::free` or `std::string_view`, so `<cstdlib>` and `<string_view>` can go. `<memory>` stays for the connection's `unique_ptr` with `ConnectionCloser`, and `<cstring>` stays as before. Outside this file, the window gains surface accessors and shadow margins. Callers that used `size()`, `geometry()`, `setFixedSize` and `move` switch to the surface equivalents. These include the layout toggle in the app delegate, the full-size cover views and the initial fixed size in the window builder. The modal overlay now covers the surface and shifts the content frame and blur rectangle by the surface's offset.

Tests should pin down that `closeWindowsOf` behaves as before. It should still find windows through `_NET_CLIENT_LIST` or the query tree, still match `_NET_WM_PID`, and still send `_NET_CLOSE_WINDOW` or `WM_DELETE_WINDOW` as it did. A small test of the shared header should check that an unknown name interned with only-if-exists yields `XCB_ATOM_NONE` and that a reply is freed exactly once. On the window side, the surface size must equal the layout size whether or not shadow margins are present.